The monitor window keeps track of what to show through separate parallel structures: fixed-item show flags, drive show flags by slot, further-item show flags, a row map with eight fixed slots plus one per drive, and a three-slot array for the further items. The options tab and the tray menu each keep their own versions of the same scheme. Adding or reordering a kind of item means editing all of them. I want fixed items, drives and further items handled the same way everywhere, so the window can report which items its rows hold, in order. The tests need to follow that model.

Today `Display::load` walks three loops. The first covers the eight fixed items, gated on `showFlags[index]`, with a `coloursOf` helper that gives the battery inverted colours. The second covers `drives_`, gated on `driveShown`. The third covers the further items, gated on `extraShown`. Each loop writes into its own bookkeeping: `rowMap_` starts as eight `kNoRow` slots and gets one more slot per drive, and `extraRows_` is a fixed array. The tests reach straight into these. `rowMap()` is compared against vectors padded with `N`. `extraRows()` is compared against three-element arrays. `history` takes a bare fixed index. The `show`, `addDrive` and `showExtra` helpers poke `showFlags`, `driveShowFlags[letter - 'D']` and `extraShowFlags`.

The need comes from the item model itself. An item has no single identity, so its position in some array stands in for who it is. That is why the tests carry padding slots for unshown fixed items and drives, and why the same kind-by-kind code appears again in the options tab and the menu, each with its own green/red constants and drive-slot arithmetic. The plan is to give every item an identity with a kind and an ordinal, keep show flags and levels in one choices store keyed by it, and have a catalogue hand the display its items with captions and colours already attached. `Display::load` then becomes one loop that keeps the shown items in `rows_`. `tailRows_` counts every row that is not of the Fixed kind.

In the tests, the display should be asked for its rows as an ordered list of item ids. I could keep a row map derived from that list for compatibility, but that would only preserve the padding that made the old assertions hard to read. An ordered id list states directly that, for example, CPU activity comes first and drive D second. Only `fixedRows()` in the layout-order test still wants a per-index row number. I'll rebuild it from `rows()` by looking for Fixed-kind entries and filling the others with `kNoRow`, so the layout cases keep their shape.

A few edge cases need care. The drive constructor returns an optional, presumably because not every letter is a valid drive, so the helpers dereference it. Drive E can be marked shown while only D is mounted, or mounted while its flag is cleared. Either way it must simply be absent from `rows()`, rather than occupying an `N` slot. After an unmount, the list must shrink back to just the CPU row, and the further items must move up behind the fixed rows. Resetting state between cases in table-driven tests becomes `shared.choices = {}`, which clears fixed items, drives and further items at once. The old tests cleared only `showFlags` or only `driveShowFlags`, so the new reset is stricter; I should check that no case relied on leftover flags.

One expectation changes value. In the rate chart with a minimum of 52 B/s against a peak of 10.2 KB/s, the lowest percent drops from 1 to 0. The display now samples through its own sampler, built the same way as the options tab's, and that sampler probably scales small rates against the peak differently. That needs a look to confirm the new figure is the intended one and not an accidental regression. The caption text stays as it is.

Beyond this test, the menu tests switch to `choices.shown` and `choices.level`. The options tab loses its own colour constants and drive-slot helper. The monitored-items header now lives under `items`, so includes need updating. The tests should pin down four things: row order across fixed items, drives and further items; the absence of hidden or unmounted drives; how rows move on mount and unmount; and history looked up by item id.